Several test doubles each repeat the same boilerplate for a do-nothing plug-in: name, no editor, a single empty program, no state, no MIDI output and a silent process block. These include the in-process plug-in base, the editor test's stub, the preview test's painted processor and the timed plug-in. The copies have already drifted: one does not clear its buffer, and one derives from a different JUCE class. I want that shared behaviour defined once. Each test double should then state only what makes it different, with descriptions, names and audible behaviour unchanged for the tests.

Today `InProcessPlugin` derives directly from `juce::AudioPluginInstance`. It keeps a public `const juce::String pluginName` and defines its own versions of `getName`, `producesMidi`, `createEditor`, `hasEditor`, the five program methods and the two state methods, all returning trivial values. Its `fillInPluginDescription` writes `name`, `descriptiveName` and the input and output channel counts from the bus totals by hand. The stub, timed and painted doubles elsewhere repeat almost the same list. The painted one starts from `juce::AudioProcessor` and leaves the buffer untouched, while the stub and timed doubles clear it.

I'll put this in a `SilentPlugin` test-support base, built from buses and a name. It owns the name, the trivial overrides and a silent `processBlock`, and fills `name`, `descriptiveName` and the channel counts in its `fillInPluginDescription`. `InProcessPlugin` then calls the base description first and adds its own format, category, manufacturer, version, identifier, ids and instrument flag. It keeps only `getTailLengthSeconds` and `acceptsMidi`, along with its own prepare, release, reset and layout overrides, and now pulls in `SilentPlugin::processBlock`. `fileOrIdentifier` and the unique ids come from `getName()`, which gives the same values as `pluginName` did. The stub double still writes its own description, including `numOutputChannels = 2`.

Dropping the public `pluginName` member means any caller that read it has to switch to `getName()`, and I still need to check for those. The painted processor becomes an `AudioPluginInstance` and gains buffer clearing, which should not matter to a preview test. Defining the base `processBlock` as clearing should match the stub and timed doubles. The existing editor, preview, chain and in-process suites should pass unchanged. I'd also like a check that an in-process plug-in's description still carries its name, descriptive name and channel counts.